When the main window opens, the symbol memos for forex, stocks and indices are empty. The user has to type or paste every ticker before a download can start. The memos should come up pre-filled with a sensible default symbol list for each category, so a fresh start works at once.

Right now TForm1::FormCreate only sets the save-folder path, the page indices and the date picker. Memo1, Memo2 and Memo4 start blank, so each category has no symbols until the user supplies them. The default lists should live in core, next to DateList and FailedItems, as one function keyed by pellmark::Category. That keeps them testable without Qt. The GUI then only converts each std::string through FromUtf8 and joins the results with newlines into the QPlainTextEdit. I don't want to hard-code the tickers in the form, because other code, such as a reset or the CLI, can probably reuse the same source.

A small local lambda avoids writing the same fill loop three times. Memo3 is not filled; I should check what it holds before deciding whether it needs a default. The fill runs before anything restores saved state, so any later load probably overwrites these defaults, and that needs a look. Tests should pin down that each category returns a non-empty list with no blank or duplicate entries.